Every download currently starts a background hashing thread that re-reads the file, even when the file is tiny, and a failure to start that thread breaks the download. Small downloads should be hashed without a thread, and the digest must stay correct however large the download grows.

Today `writePiece` reports only the running byte count to `digest_->written(written_)`. The digest's thread, started in its constructor, re-reads the file through the descriptor in chunks once enough has been announced. `keepDownload` then passes the final count to `finish(written_)`. Because the thread only ever sees offsets, the digest cannot hash from memory. So I pass the piece itself with `written(data, size)` and let the digest keep its own total, which means `finish()` no longer needs a count. The digest can then hash small downloads directly from the buffer and start the reader thread only once the total goes past its inline limit. If starting the thread fails, it keeps hashing inline.

The tricky edge is the piece that crosses the limit. It is not hashed inline, so the thread has to start from the bytes hashed so far. This works because `written` is called only after the write loop has put the piece into the file. The constructor now takes an inline limit, so wherever `digest_` is created still needs a look. Tests should compare the digest with a plain hash of the content in several cases: below the limit, exactly at it (that stays inline, since the check is strictly greater), well past it, and when the thread cannot be started. They should also check that an inline hashing error is raised by `finish`.